A serial port given as a relative path with a slash, such as "links/pty", is looked up under /dev instead of the current folder. A port reached through a long path, or a link in a deep folder, fails to open with only "Permission error while locking the device", which tells the user nothing. A name too long for the system should be refused with the system's own reason ("File name too long"). Any name that leads to a real device, however long or linked, should open.

Today devicePath counts a name as a path only when it starts with "/", "./" or "../", and puts /dev/ in front of anything else. So "links/pty" turns into "/dev/links/pty". The port object is then given the name as typed, and it names its lock file after that path. With a long path the system refuses that lock file, and all the user sees is the port's vague locking error. After a failed open, the message names port_->portName(), which is whatever the port made of the name.

I plan to change two things. First, a name containing any slash becomes a path from the current folder unless it begins with "/", which matches what portFor now returns. Second, before opening, I resolve the path with realpath and hand the port that canonical device path. Just fixing the prefix rule would not be enough: the lock file would still be named after the long, linked path. Resolving the links gives the port the short real device name, so the lock file works, and a device reached by two names locks as one. If realpath fails, I report openFailureText with strerror(errno), so an over-long name gets "File name too long" from the system itself. The notASerialPort check and the later failure text should both use the resolved device, not device_. On non-Unix builds the device simply stays device_.

The test opens a raw pty and links it at 150 y's / 150 z's / "pty" below a temporary current folder. It then checks three names. The deep link must open with no error. A bare 300-character name and the deep folder plus 300 characters must each fail with exactly "File name too long". A scope guard restores the working folder and closes both descriptors.